Right now the only way to get error-message resources ready is a single routine that checks memory and the saved settings cache and then, if neither has usable tables, posts to the orchestrator. Some paths only need the cached copy and should not make that network request, which carries the customer ID and device serial. I want a cache-only load that says whether it succeeded and leaves the network fetch to the callers that ask for it. The full fetch must behave as it does today. The file should also be rewrapped to the narrower line width the rest of the code is moving to.

Today `EnsureErrorResources` does several jobs in order. It installs the refresher through `SetErrorResourceRefresher`. It returns early if `LoadedVersion()` is non-empty and both the English and Chinese tables are populated. Failing that, it loads from the `OrchErroResVersion` and `OrchErroResBinary` settings, but only when `GeoId` matches `RegionName()` and `LangId` matches `DefaultLangId()`. Only if all of that fails does it build the orchestrator URL and call `PostRequest`. No caller can ask for "use what is cached, but don't go to the network", because the cache step has no separate outcome.

I'll move the refresher setup and both cache checks into a new `LoadCachedErrorResources()` that returns true when tables are usable. It returns true for the in-memory case and for the settings case, and false otherwise. `EnsureErrorResources` then returns early on true and otherwise carries on with the same URL building, `PostRequest`, status check and logging as before. I'm splitting the function rather than adding a flag to `EnsureErrorResources`. A flag would keep `path` and `auth_url` in the signature of a caller that has no orchestrator URL. A boolean result also lets that caller decide what to do on a miss.

The refresher is still installed even when the cache misses. A later version announcement can then trigger `UpdateErrorResources` whichever entry point ran first. A stale cache, such as a region or language change, still counts as a miss. The cache-only path must not load stale data just because some bytes are present. The `GeoId`/`LangId` match is unchanged. The rest of this file is rewrapping for the narrower column limit, including `DefaultLangId`, the `substr` in `ParseErrorResources` and the `PostRequest` call, with no change in behaviour. Which callers should move to the cache-only entry still needs a look across the project.

A test should cover three cases. With empty settings, the cache-only call returns false and issues no HTTP request. With matching version, binary, `GeoId` and `LangId` settings, it returns true and the tables load. With a mismatched `GeoId`, it returns false. `EnsureErrorResources` should keep its current behaviour against the simulator. It should skip the request when the cache is valid and post to the error-resource path when it is not.